The shell-query helper can list the shell's folders and say what a .lnk shortcut starts, but it cannot tell what a window on screen actually shows. When an installer or uninstaller puts up a page or a message box, a test has no way to read its wording, so it cannot check that the right page or the right error message appeared. I want a way to name a visible window by its title and get back its title and the text of its visible controls, printed in UTF-8, failing with a reason if no such window is open.

Today the tool's main entry point accepts two commands. "folders" prints the shell's known folders and "shortcut FILE" prints target, arguments and working folder as name=value lines. Anything else prints a usage line and exits with status 2. Nothing in it looks at windows. The need is to read what another process's window displays, such as an installer page or a message box, so a test can assert on the text the user would see. I'll add a third command, "window-text TITLE", and extend the usage message and the header comment to match.

Reading the text means going across process boundaries. WM_GETTEXT is marshalled by the system for standard controls, so sending it works where GetWindowText on another process's control would not return the control's contents. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, first for WM_GETTEXTLENGTH and then for WM_GETTEXT. That way a hung installer cannot freeze the query. The buffer is calloc'd at length+1, so an empty text still yields a terminated string. The conversion to UTF-8 goes through WideCharToMultiByte with -1, so the terminator is included. Each text is printed followed by a newline. This output is deliberately not name=value, because control texts may contain anything, including line breaks. The header comment should say that window-text gives the texts as they are.

To find the window, I'll use EnumWindows over top-level windows and require IsWindowVisible and an exact title match. Installer pages may end their title with a blank, so trailing spaces are trimmed before comparing. A title that is empty after trimming never matches. Titles are read into a 256-character buffer. That is probably enough for installer captions, but a longer title would be cut and then fail to match. The first visible match wins. If nothing matches, the command prints "no visible window has that title" to stderr and returns 1, which keeps the tool's rule of status 1 with a reason.

For the contents I'll use EnumChildWindows rather than walking only direct children. Installer wizards often host each page as an inner dialog inside the frame, and EnumChildWindows recurses into those. Only visible controls are printed, so hidden pages of a wizard don't leak their text. One thing to keep in mind is that a control inside a hidden parent can still report itself visible by its own style. IsWindowVisible checks the parent chain, so that case is covered. The window's own title is printed first, then the controls in enumeration order. I'll add stdlib.h for calloc, malloc and free.

A test should open a known dialog, such as a message box with a set title and text. It should then check that the output starts with the title and contains the message and the button labels, each on its own line. It should also check that a title with a trailing blank still matches. A missing title should give status 1 and the stderr reason, and a wrong argument count should still give the usage line and status 2.